Adding a task rejects dates the picker would normally complete. With a short date format such as "dd/MM/yyyy", typing "1/3/2027" into the date picker and pressing Enter (or clicking Add) shows the "no date" warning instead of storing the task. The typed date should be completed the way the picker itself completes it and then stored. Text that still is no date should keep being refused.

Right now AddTask asks DTPicker1->hasAcceptableInput() and, only if that is true, calls interpretText(). A date typed without leading zeros is merely Intermediate for the picker's validator, so it fails the check and the user gets "mes66", even though the picker's own fixup would turn it into "01/03/2027". I don't want to drop the check and rely on interpretText() alone: for text that is no date, the picker falls back to the date it showed before, and that would store a wrong date silently. So I'll put the logic in a small helper, interpretTypedDate(). It reads the picker's line edit and validates the text. If the text isn't Acceptable, it runs fixup and validates again. If it is still not Acceptable, it returns false. Otherwise it writes the completed text back into the edit and then calls interpretText(). QDateTimeEdit makes validate and fixup protected, so I'll call them through a const QAbstractSpinBox reference, where they are public. To find the edit I'll ask for direct children only, because the calendar popup probably holds line edits of its own. The test helper typeDate needs the same narrowing. I also need to check that QLineEdit is included.

AddTask keeps its refusal path unchanged: warn "mes66" and put the focus back on the picker. The test should set the format to "dd/MM/yyyy", type "1/3/2027", press Enter in the picker, and expect a task stored under 1 March 2027. While I'm in the file I'll sort the includes and drop BoundGridModel.h, which is probably unused here; I'll confirm it still builds without it.